WAV sounds can only be decoded from a path on disk today. Callers that already hold a WAV's bytes in memory, such as sounds pulled from an archive or a resource, have to write them to a temporary file just to decode them. I want a way to decode a WAV straight from a memory buffer into the same output format. It should give exactly the samples the file route gives for the same bytes, and apply the same rules on invalid input and size. Empty input is an invalid file, and the caller's output stays untouched when decoding fails.

Right now `decodeWavFile` does everything in one body. It reads the file with `readWholeFile` and rejects an empty result as `MCIERR_INVALID_FILE`. It then calls `requireCompleteChunks`, wraps the bytes in an `SDL_RWops` and hands them to `SDL_LoadWAV_RW`. It drops the encoded vector once SDL owns a decoded buffer, validates the spec, and resamples through `convert` into a `DecodedSound`. The only entry point is a path, so there is no way to reuse this for bytes already in memory.

The natural split is at the SDL load. The loading half takes a pointer and a size and fills a small holder with the spec, the length and the buffer. The buffer sits in a `unique_ptr` with `WavFree`, so SDL's memory is released with the holder on every path. The converting half takes that holder plus the target format and does the existing validation and resampling unchanged. Both helpers stay in the anonymous namespace. The public in-memory entry point loads and converts. The file entry point reads, loads, clears `bytes`, then converts.

The simpler shape the code suggests is to have `decodeWavFile` read the file and just call the new bytes function. I don't want that. The current code frees the encoded copy before conversion so the file bytes, SDL's buffer and the output are never all alive at once. Calling through would keep the vector alive for the whole conversion and raise peak memory for large sounds. Keeping load and convert as separate steps lets the file path still drop its bytes in between. The in-memory path can't free the caller's buffer anyway, so it needs no such step.

The bytes path has no file read in front of it. Any cap that `readWholeFile` probably applies to file size would not cover it. So the load step itself rejects anything over `kMaxFileBytes` with `MCIERR_SOUND_TOO_LARGE`. That also keeps the `static_cast<int>` of the size passed to `SDL_RWFromConstMem` within a sane range, probably, depending on how large `kMaxFileBytes` is. Empty input still gives `MCIERR_INVALID_FILE`, and that check comes before the size check and before touching SDL. For files the cap is now checked twice, which is harmless. I should still look at what `readWholeFile` enforces so the two error codes agree.

`sound` is only assigned at the end of conversion, by moving a local result into it. So every failure leaves the caller's object as it was, and that holds for the new entry point too. The existing checks carry over: the sample reader, channel count of 1 or 2, rate between `kMinWavRate` and `kMaxWavRate`, zero frames, and the `kMaxDecodedBytes` limit on output. The new function needs a declaration in the header next to `decodeWavFile`. Callers that now write temporary files can probably switch to it, but that is a separate step.

A test should write a WAV to a file, decode it both ways to the same target, and require identical samples. It should also check the frame count directly. A 16-bit stereo ramp of 300 samples at 8 kHz is 150 frames, and resampled to 1000 Hz mono that gives 18 frames. Finally, passing a size of 0 must return `MCIERR_INVALID_FILE` and leave the output's samples empty.